Easy Alerts opened from a chart mangles some intervals. A three-day chart ("3D") fills the alert formula with "3", which means three-minute bars, so the alert watches the wrong data. The dialog and the chart's interval tab strip should agree on one short form: a numeric-led interval stays whole, and a named one keeps its first letter.

Today the interval strip in CSymbolIntervalBar::AddTab shortens text with IsNumericInterval. That helper checks that LeadingNumber is non-zero, and AddTab otherwise cuts the text to its first letter. CEasyAlertsDlg::InitDialog has its own rule: if the text is longer than one character and toInt() returns 0, it truncates to one letter. "3D".toInt() is 0, so the dialog turns it into "3". That is the bug. Two readers of the same interval text have drifted apart. Patching the dialog's condition would only leave a third copy to drift later, so I want one shared short-form function that both call. Empty text in the dialog still defaults to "D". IsNumericInterval and its header declaration can go once AddTab stops using it, as AddTab is its only caller.

The tests should pin both sides. On the strip, "Weekly", "3D" and "15 Min" should sort to 3D, 15 Min, W. In Easy Alerts from a chart, 3D, 15, D and Weekly should show as 3D, 15, D and W in both the edit box and the [Interval] substitution in the formula. From a quote sheet, which has no interval, the formula should get D.